Saving a download is awkward in three ways. While the save dialog or "show in folder" waits on the desktop, the command worker waits with it, so other commands stall until the user decides. When the desktop reports no Downloads folder, the dialog opens wherever the process happens to run. Names of many multi-byte characters are refused as too long, even though cutting them would do. Saving and revealing should keep the worker free while they wait. The dialog should always start somewhere sensible in the user's home. Long names should be shortened, not refused.

Today `begin_download` reserves the save, records its start, and then calls `deps.runtime.run_blocking_or` around `prepare_save_target`. That call returns only when the dialog has closed, so the worker running the command is held for as long as the user takes to pick a file. `reveal_download` does the same with `reveal_finished_save`. Other parts of the app have the same problem: the shell's browser and store openers and the workbench folder picker. They are all moving to `Answer::after_blocking`, which takes a fallback, the blocking job, and a continuation that turns the job's result into a reply. I use that here too, so both commands in this file return `Answer`.

For `begin_download`, the part after `run_blocking_or` becomes its own function, `end_begin_download`. It covers returning the token and `kSaveChunkBytes` on success, and otherwise dropping the save through `discard_matching_save`. It also marks the record cancelled or failed, and answers null on cancellation or the rejection message on failure. The continuation captures `token` and `owner` by value and `deps` by reference, as the job's lambda already does. It runs later on a worker, not in the original call frame, so it cannot capture any locals by reference. The `discard_matching_save` guard becomes more important in that case. While the dialog is open, a newer save from another page may have taken the slot, and only this call's save may be dropped. `reveal_download` gets a small continuation that maps the `Status` to a rejection or null. `failed_with(kSaveFailed)` and `Status(fail(kSaveFailed))` remain the fallbacks if the job throws.

`files_commands` currently takes a plain function pointer returning `Reply`. That no longer fits handlers returning `Answer` alongside ones that still return `Reply`, such as `cancel_download`. The helper becomes a generic lambda, and its inner lambda declares `-> Answer`. A `Reply` result then probably converts implicitly, which the early `return Rejection{...}` lines in `Answer` functions already rely on. I should check that every row in the table still compiles against that conversion.

For the start folder, `save_dialog_start_folder` takes `known_folder(KnownFolder::downloads)` as given. If that comes back empty, relative, or pointing at nothing, the dialog opens in the working folder. A helper in an anonymous namespace fixes this. It keeps the downloads folder only if it is absolute and an existing directory. The check uses the `error_code` overload of `fs::is_directory` so a bad path cannot throw. Failing that, it uses `home/Downloads` when that exists, or else home itself. It returns nothing only when there is no usable home either. The favourite folder keeps its priority as before.

The `NAME_MAX` refusal in `begin_download`, and with it `<climits>`, goes away. `sanitize_download_name` now cuts names between characters to stay within the 255-byte file name limit and keeps the extension. So a name the sanitizer returns no longer needs a second length check, and refusing it would only turn away names that now fit. `kShorterName` may end up unused, so that needs a look. The sanitizer also strips text-direction controls and prefixes a bare `~` name.

Tests should check that a begin_download call blocked in the dialog does not occupy the worker, so another command can finish meanwhile. They should also cover the three outcomes: a token on success, null with a cancelled record on cancellation, and the rejection with a failed record on failure. Another test should confirm that a save replaced during the dialog is not discarded. For the start folder, tests should cover a missing or relative downloads folder, home with and without a `Downloads` subfolder, and no home. The name tests should pin down the byte-limit cut with 3- and 4-byte characters, including that a 140-character name within 255 bytes is accepted.